Saving settings can damage the very file it is meant to protect. If something already stands at the settings file's name plus ".tmp" (a symbolic or hard link to the settings file, or a leftover from a crash), the save writes its new text through it. A check of the written text that throws anything other than our own Exception escapes and leaves the temporary file behind. Very large arrays are turned into gigabytes of text before the load's size limit refuses them. Whatever happens, the old file must stay whole, no temporary file may be left, and oversized settings must be refused cheaply.

Today SaveSettings fills a TStringList through SaveTagToStrings and only then joins it into one string. It catches only Exception, so a std::bad_alloc passes straight out. An array of tens of thousands of elements under a long name becomes one line per value, each as long as the name: gigabytes in memory before RefusalOf can say "Configuration text too large". The temporary file is opened with O_CREAT | O_TRUNC but without O_EXCL, so a link at the ".tmp" name is followed and the settings file itself is truncated and rewritten. Each failure path after the temporary file is opened calls unlink by hand, but if RefusalOf throws, none of them runs and the temporary file stays.

I am moving the temporary file's lifetime into one object, TFileReplacement. It takes the resolved name and the text. It is meant to remove whatever stands at the temporary name rather than write through it, create a new file, and delete that file on every way out except a successful Commit. I still need to check its code to confirm it does all of that. SaveSettings then catches std::exception while making the text, and catches both std::exception and anything else (...) around RefusalOf, turning each into a refusal with the usual "Changed settings were not saved" message. To stop huge texts early, the value-line writer has to build lines one at a time and charge each against the load's limits before making it, instead of holding every line at once.

So that a test can make the check fail in a way no real file can, RefusalOf becomes protected and virtual, and the destructor becomes virtual. The tests should cover float, integer, bool and string arrays that are too large: each is refused with the too-large message, peak memory stays bounded, the file is unchanged, and no .tmp remains. A second test covers a symbolic link, a hard link or a stale file at the temporary name, combined with a check that accepts, refuses, throws bad_alloc or throws a non-exception. In every case the settings file must come out whole and no temporary file may remain.